Painting a band of a render tile handles a whole band and a clipped part of a band in one tangled routine. A deferred copy-back and conditionally bound image references make it hard to follow. The two cases should read plainly, with the pixels produced unchanged.

Today `paintBand` wraps the band's rows of the tile in an image. It then picks a target: that image when `job.clip` is empty, otherwise a band-sized scratch image. It fills and paints the target. A `qScopeGuard` copies the clipped rows from scratch back into the band on every exit, including the early return when the transform is not invertible. All of this works, but the reader must track which image `target` refers to and remember that the guard fires later.

I will move the fill, the painting and the index query into a const helper. It takes the target image and the area in band pixels that the query must cover. `paintBand` then becomes two straight paths. A whole band paints directly with the full rect. A clip paints into scratch and then runs the memcpy loop. Because the helper just returns on a non-invertible transform, the copy still happens afterward, as it does now. The query rect, currently `area`, becomes `near` so that the parameter can take the name `area`. `QScopeGuard` is no longer needed. A test should check that a clipped band yields exactly the pixels of a whole band inside the clip and leaves pixels outside it untouched.